Our tests check fallible results with the same hand-written idiom everywhere: assert that the result holds a value, then stream its error text so a failure says why. It is repeated in many test files, spelled inconsistently (sometimes through `.ok()`, sometimes through the bool conversion), and sometimes the error text is forgotten, so a failure only reports "false". I want one shared assertion for "this result succeeded". It should print the carried error on failure and still accept extra context. The bridge-installation tests, and the other suites using the idiom, should then use it.

In the bridge installation tests, each success path calls `ensure()` (or `testing::run_task` with `ensure_bridge_from`). It then writes `ASSERT_TRUE(path) << path.error();` before dereferencing the result. The fallback test adds the base URL as context: `<< base << ": " << path.error()`. The assertion itself only checks the bool conversion. The useful part is the streamed error text, and every call site has to remember to add it by hand.

The same idiom appears across many other suites: registry, opener, read-files, the assembler, minisign, handover, the update task and the GTK shell tests. There it is spelled `ASSERT_TRUE(x)`, `ASSERT_TRUE(x.ok())` or the same with `EXPECT_TRUE`. At least one place, `EXPECT_TRUE(verify_minisign(...).ok())`, streams nothing, so a broken signature check would report only an unhelpful true/false mismatch. The need is one assertion that knows how to report the error of a failed result. Then no call site can drop it, and the output names the error instead of "Value of: path, Actual: false".

I'll put `ASSERT_OK` and `EXPECT_OK` in a shared test header, `expect_ok.h`, and include it next to `fake_app.h` and friends. Writing a local helper in each test file is the obvious alternative, but these suites all share test support headers, so one header is the natural place. A gmock matcher would also work, but it reads worse than a plain assertion and needs a printer for each result type. The macros have to keep the `<< extra` streaming form. The fallback test still needs to say which base failed (`ASSERT_OK(path) << base`), and the split-path test wants the input path. I won't assume how the macro orders the error against extra text. The fallback test's old `": "` separator probably goes away or moves into the macro's output.

A few edge cases matter. The argument must be evaluated exactly once, because `EXPECT_OK(verify_minisign(...))` passes a temporary. Evaluating it twice would re-run the check, and binding it badly could leave a dangling reference. The macro must also work with whatever result types these suites use. Here that means the expected-like results returned by `ensure()`, `canonical_dir` and friends, which convert to bool and expose `error()`. I should check that every type the other suites pass offers both, including the minisign key and signature results that used `.ok()`. `ASSERT_OK` must stay a fatal assertion usable inside a `for` loop over cases and inside a `SCOPED_TRACE`. `EXPECT_OK` must stay non-fatal where the old code used `EXPECT_TRUE`, as in the `reply` helper in the read-files fixture, which then falls back to empty bytes.

In this file, the work is including the header and replacing each `ASSERT_TRUE(path) << path.error()`. That covers installing the announced version, replacing an older version, the up-to-date case, the missing version file, the fallback loop, and the two replaced-bridge tests. The dereferences that follow (`*path`) stay as they are. Nothing about what the tests check changes. Only how a failure is reported changes.

The converted tests need no new behaviour of their own. They should pass exactly as before, since the condition checked is the same. The new header is worth its own small check, probably with `EXPECT_NONFATAL_FAILURE` and `EXPECT_FATAL_FAILURE`. Given a failed result carrying a known error string, the failure message should contain that string plus any streamed context. A successful result should produce no failure, and the expression should be evaluated only once.